When the backup target folder ends in a backslash, such as a drive root like E:\ or a folder typed as E:\bak\, the copy lands at a path with a doubled separator, for example E:\\_20140515 or bak\\data_20140515. That doubled form then shows up in the GBK log line and in the backup record database. The target path should be joined with exactly one separator. Records written by older versions with the doubled separator must still count as this job's copies, so that pruning by keep count still removes them.

Today the target-path builder, MakeTargetPath, apparently puts a backslash between the target folder and the name tail no matter what. The tests record that behaviour as expected. MakeTargetPath(D:\, E:\, 2014-05-15) gives E:\\_20140515. A target of bak plus a trailing backslash gives bak\\数据_20140515. A drive root given as the target gives rootText + "\数据_20140515". Windows accepts these paths, but the log line, the stored record and anything that compares paths all carry the ugly doubled separator. So the fix goes in the join: when the target folder already ends in a separator, it should not get another one.

I could strip trailing separators off the target folder first and then always append one. But for a drive root that leaves "E:", and "E:" plus a name means a drive-relative path, which is a different thing. That rules out stripping. Adding a separator only when the folder doesn't already end in one keeps "E:\" intact and gives E:\_20140515. NameTail already treats either separator as the start of the tail, and roots keep their own. So the check should accept both '\' and '/' as an existing trailing separator, to be consistent.

Old databases are the trickier part. Earlier versions stored paths such as bak\\data_20140514. When pruning decides whether a record belongs to this job, it probably compares the recorded path's parent, or a prefix, against the target folder. After the fix, the target bak\ would build bak\data_..., and a plain string match against the stored bak\\data_... would miss it. The old copy would never be pruned. So the pruning match needs to normalise the records, either collapsing repeated separators or comparing parent directories as paths rather than strings. I still need to look at how pruning picks out its candidates and where the comparison happens. Collapsing has to leave a leading UNC "\\" prefix untouched, so I will only collapse after the first character, or compare through a path's parent and filename. Deleting should use whatever the record names on disk, and since the doubled path resolves to the same folder, that part still works.

The existing root-and-Chinese-names test should now expect the single-separator form in all four cases. It should also check that the newest record in BackupRecordStore holds exactly the copy path, so the database can't quietly keep the doubled form while the log shows the fixed one. The hidden/system attribute check stays as it is.

I'll add a test for the legacy record. Create bak/data_20140514 on disk. Add a record for it written with the doubled separator and dated 2014-05-14. Then run a backup of src/data into "bak\" with KeepCount 1 and PruneAfterRun::IfKeepCountSet. The old folder must be gone afterwards, and bak/data_20140515/a.txt must hold "a". That pins down both the join and the tolerant matching.

The unit test on MakeTargetPath with drive roots covers the pure function: E:\ as the target gives E:\_20140515. Targets without a trailing separator keep their current results, and the first case in the Chinese-name test confirms that.